The outgoing-mail account name and password are saved and read back through the system code page, like ordinary text. Credentials are UTF-8, so characters outside that code page can be altered on the way. They should round-trip byte for byte, with the length limit counted in bytes.

Today the record layer only offers `Text` for character columns. On store, a `CString` is bound after `CCodePage::ToUtf8`. On load, `GetText` converts back to code page 932, and the limit is counted in 932 bytes. `SEND_ACCOUNT` and `SEND_PASSWORD` go through that path. A UTF-8 credential is therefore treated as system text, and anything that does not map cleanly through 932 can come back different.

I will add a `Bytes` exchange next to `Text`, backed by a `std::string`. On Describe it registers the column. On Load it reads the raw stored bytes. On SetDefault it clears the value. On Store it throws a `CDbException` naming the column when the value is longer than `maxBytes`, and otherwise hands over an unconverted value.

I keep binding it as text rather than a blob, so the column keeps the type existing rows already have. As with `Text`, an empty value binds as null, and null reads back empty. This needs a new variant member in `CDbValue`, a `GetBytes` on the statement, and the account fields moving to `std::string`. A test should cover three things:
- a non-932 UTF-8 password survives a store and load unchanged;
- exactly `maxBytes` bytes is accepted and one more throws;
- an empty value comes back empty.